The conversion's reports to the front end are only free-form log lines plus a per-file progress bar that restarts at each input file. Once layers run on several jobs, a bar that jumps back for every file says nothing useful. The front end has no way to tell which layer or area a line is about. It never learns how many features a layer produced. Converters should report typed events per layer: layer started, input file started, and bytes read across the whole run. Each layer's feature count should be available when it finishes.

Today LayerConverter holds a ConversionObserver directly. Begin sends layer_.log_text through OnLog. ConvertArea formats "area/file --> base_name.mif" itself and, when ReportsProgress() allows, calls OnProgressRange with the file's line count minus one. AtLine then sends the raw line index k to OnProgress. This ties converters to one front end and one thread. It only works if a single layer reports at a time. Progress is per file and per line, so it cannot be added up into a figure for the whole run.

I will give each converter a narrower LayerReporter instead of the observer. The scheduler or a plain test can put one behind each layer and decide when its events reach the real observer. Begin calls LayerStarted(). ConvertArea calls InputFileStarted(area, display), so the message text is no longer built in the converter. Progress becomes bytes. A new member, bytes_before_file_, sums the sizes of finished files, and AtLine reports that sum plus the offset of line k within the current file. After each file, including one with zero lines, I add file->size() and report the total. A file that ResolveFile cannot find returns before any of this, so it adds nothing to the count. The ReportsProgress hook and its range call go away, because bytes work the same for every kind of layer. The stop check still runs every 1024 lines, through reporter_.StopRequested(). Emit counts features, and features() exposes the count for a commit event.

MakeLayerConverter and every subclass constructor now take a LayerReporter&. The subclasses still need a look: any override of ReportsProgress must go. The scheduler has to build reporters that keep events in layer-table order whatever the number of jobs, and it must fill in the log text the front end shows.

Tests should pin down that runs with any job count, with or without shared inputs, give the same log, error and output files as a reference that converts layers one by one through a direct reporter. They should also check that the byte total ends at the sum of the input file sizes.